The SDL gamepad tests include one that plays a real game: it builds the whole game state and sprites, presses Start, and lets the game run on the wall clock until a timer presses Back. A ten-second timer is the fallback if the game never pauses. This makes the backend suite slow and dependent on real timing, and it ties a platform test to game rules. The gamepad tests should cover only what the backend owns: pads plugged in before or during play, and the keys they hold and press. Which key each button stands for is already covered by the pad test.

The SDL pad tests drive SDL's virtual joystick and check that plugging in a pad, holding a stick or pressing a button turns into held and pressed keys at the next Yield. Alongside these sits TheStickFliesTheShipAndAFires. It resets the global GameState, creates the windows, sets the palette, makes sprites for the ship, carrier and every enemy type, and shows the title screen. It then pushes the left stick right, holds A and presses Start. It relies on Start being F2, so that a single Yield runs the whole game. A 400 ms SDL timer calls PressBack to pause, and a 10000 ms timer calls Quit to push SDL_QUIT if the game never pauses. Afterwards it checks that the game is paused, that ShipX moved more than 50 to the right while ShipY stayed put, and that Energy dropped below 500 but not under 495.

The trouble is that everything after Start depends on real elapsed time. How far the ship flies and how many shots land in 400 ms depends on the machine. The "at most one shot every 300 ms" bound is a timing claim about the game, not about the backend. On a stalled or broken run the test can sit for up to ten seconds. It also pulls core/game_state.h, game/startup.h, game/windows.h and the play fixture into a file whose subject is SDL input. That means a change to game rules can break a platform test.

I could keep the test and shrink the timers, or switch to a virtual clock. It would still be an end-to-end game run living in a backend file, and it would still duplicate coverage. Whatever the backend must guarantee is that the pad becomes keys, and the other tests here already check that. Which key each button maps to belongs to the pad test, and I should check that it covers the stick, A, Start and Back before I drop this test. How the game reacts to those keys is game logic and is probably tested with keys directly. So I will remove the test rather than rework it.

Removing it leaves other things unused. The PressBack and Quit timer callbacks served only this test and should go. The includes of game_state.h, startup.h, windows.h and play_fixture.h become unneeded, while platform/keys.h and the SDL fixture stay. The file's header comment currently advertises a real game played with a pad. It should describe only plugging pads in and the keys they hold and press, with a note pointing to the pad test for the button mapping. I should also confirm that helpers like Button, Axis and PlugIn are still used by the remaining tests, so I don't leave dead fixture code. Because this test reset G on exit, I should also check that no remaining test in the binary was quietly relying on that reset.

This is part of a wider trim of slow or asset-dependent tests, so no new test is needed here. The remaining tests must still pin down the essentials. A pad plugged in before the game starts must work from the first Yield, with Shift and Control held as expected. A pad plugged in mid-game must be picked up too.